The WizardSheet constructor's member-initializer list runs past the project's line-length limit, and so do several similar spots elsewhere. Bring them back in line with the formatter's layout so a formatting check comes out clean and later diffs stay free of whitespace churn.

Today the WizardSheet constructor packs the base class, m_stepList, m_stepTitle, m_stack and m_saveTemplate onto its first initializer line. That line is too long for the configured column limit, while the second line holds only three initializers. The fix is to rewrap: move m_saveTemplate down so it joins m_print, m_exportPdf and m_send. The initializer order stays the same, and so does every expression, so behaviour and member construction order do not change. I am rewrapping the list rather than switching to one initializer per line, which would fight the formatter's bin-packing style used elsewhere.

The same kind of reflow is due in the log, users, modem and reporting pages and in the tests. That includes the sorted QPushButton/QRadioButton includes and the realigned FieldFilters table. No behavioural test applies here; running the formatter in check mode over these files should report nothing.